When a speaker talks for a long time without pausing, the speech decoder keeps one utterance open until it hears silence. Its partial hypotheses keep re-reading an ever-growing stretch of audio, and nothing caps how long a single utterance can run. I want a configurable upper bound on utterance length. At the bound the decoder should commit what it has and start a fresh utterance, and following the script should carry on correctly across the cut. The replay test should prove this on real recordings.

Right now SpeechDecoder::process feeds each block to pocketsphinx and asks ps_get_in_speech. While the decoder reports speech, process returns a partial hypothesis. Only a pause leads to finish(), which calls ps_end_utt and returns the final hypothesis. Nothing stops an utterance from growing without bound during continuous speech.

I will count samples since the utterance's first block, silence included, because the decoder re-reads all of it. Once the count reaches the limit, process falls through to finish() even while speech goes on. It still marks m_inUtterance so finish() does not bail out. The limit is converted to samples and clamped to at least one, so a tiny or zero limit cannot stall. finish() also resets the counter when there was no utterance, so leading silence does not pile up across pauses. The other option would be a timer on wall-clock time, but replay runs faster than real time, so counting samples is the only measure that works in the tests.

The constructor gains the limit, and ScriptListener has to take it and pass it through after the dictionary and model folder. I also record the longest utterance so the listener can report longestUtteranceSeconds. I should check that the listener's position-following handles a second utterance that starts mid-sentence.

The test adds a utteranceLimit column. The existing rows use 20 s, and a new 1.5 s row cuts the lighthouse's first sentence. For every row the listener must still reach the last word without going backwards. The longest utterance must also stay positive and within one 50 ms piece of the limit.